When the user switches to another language, the main window's tabs keep the fixed size taken from the model. Fonts and caption heights differ between languages, so content gets clipped. The tabs should grow to fit what they show, both at startup and after a language change.

Today BindWindow fixes the tab widget to the model's width and to the model's height minus the menu bar and toolbar heights. It then resizes the window to the model's height plus the status bar. Nothing looks at what the tab pages need, so larger fonts or taller captions in another language get cut off. I will put the sizing into its own helper. It keeps the model's width and takes the larger of the model-derived height and tabs_->minimumSizeHint().height(). The window height then becomes the sum of the bars and the actual tab height, not the model's height.

I will call the helper from BindWindow and again from changeEvent on QEvent::LanguageChange. Qt sends LanguageChange before the model has set its new captions, so I defer the call with QTimer::singleShot(0, …). I also guard on tabs_, since the event can probably arrive before BuildTabs runs. If the screen is smaller than the resulting height, the tabs scroll. That behaviour still needs a look. A test should check two things: the tab height never drops below the model-derived value, and it grows to the minimum hint after a language change with taller captions.